The viewer can show merge links in red, but there is no way to see where a model has holes or unjoined seams: edges of faces that no other face in the merged mesh shares. Users want an "Info/Show Free Edges" menu toggle, placed right after "Show Point Merging" and off by default, that draws those edges in red over the faces and refreshes whenever it is picked and on every Run. A closed model should show no red at all. This makes gaps easy to spot before export.

Right now a Grid_Scene keeps faces, element edges, bars and merge links, and only SHOW_MERGINGS adds red lines. The render test covers just that one case: it runs a two-plate script with a gap, flips SHOW_MERGINGS, and checks whether red pixels appear. There is no per-part list of edges that belong to only one face. So I'm adding a free_edges array to Grid_Mesh and a SHOW_FREE_EDGES global next to SHOW_MERGINGS. load_grids fills the array when the flag is set. Free edges have to be found on the merged mesh, not one part at a time, or a seam between two parts would look open. That is why the edges are computed once across all of Grid::gGrids, using merged point numbers, and each edge is then handed to the part whose face owns it. Grid_Mesh::bytes must count the new array so the memory budget stays honest.

For the GL test I'm reshaping the merge-link case into a table. The gap script with links hidden and then shown. A plain plate with free edges hidden and then shown, each time with the other flag set the opposite way, so any red can only come from the flag under test. And a closed box with both flags on, which must show no red. Each row also checks that blue face pixels are still visible, so a red line never stands in for a missing face. TearDown resets both flags.

In the window test, the new menu item must sit right after "Show Point Merging", start unchecked, and change the free-edge count when picked and when Run is used again.